Positive lists can be written today, but nothing in the list module reads them, and the tools that read them scan the file with the C library. That scan goes wrong on real lists. With CR LF line ends, the CR ends up in the next path. When an unannotated row is followed by a path that starts with a digit, that path is taken as a count. I want one set of reading rules that the trainer's check and Brix Vestrel both follow. Both should see the same rows, show the same messages, clip regions to the image, and find relatively listed images next to the list file.

The module today only covers the writing side: `markingText`, `rotatedCopyText`, `buildFile`, and `findUnfitRow`, which a writer checks before writing anything. Readers probably scan the whole file with a "%s,%d…"-style pattern. Because "%d" skips any whitespace, including line ends, one line's numbers can run into the next line. The tests pin down both failures. A CR LF end leaks the CR into the following path. For the list "b.png,  \n20.png,  1  1 2 3 4\n", the scan reports three items for the first row, taking "20" as its count.

The cure is to stop treating the file as one token stream. I read a line at a time with `std::getline`, strip one trailing CR, and parse only inside that line. The path is everything before the first comma, byte for byte. A line with no comma, or one that starts with a comma, cannot be read. A per-line `sscanf` is the obvious choice, but "%d" on an out-of-range number is not something I want both readers to depend on. I write a small scanner instead, `scanInteger`. It skips the same blanks as `isspace` in the C locale, accepts one optional sign, requires at least one digit, and accumulates in 64 bits. It gives up as soon as the magnitude passes INT_MAX+1, so INT_MIN still fits. Anything out of range ends the numbers, just like a non-number.

Row classification follows the rules written in the header. With no integer the row is NotAnnotated, meaning the whole image is one sample. A count of 0 or less gives NoObjects. A positive count gives Marked, together with the complete groups of four that are actually present, up to the count. A count of two billion must not reserve two billion regions, so I push groups as they parse and never size from the count. A partial trailing group is dropped, and `fewerRegionsThanCount` records that the line ended early. `RowReader` skips empty lines, including a lone CR, but still counts them, so line numbers match what a user sees in an editor. `failed()` checks only `bad()`, because `getline` sets failbit at a normal end of file.

The message texts live next to the rules so every reader shows the same wording: cannot be read, fewer regions than the count, and an empty region. `clipRegion` works in 64-bit arithmetic so that x+w cannot overflow. It returns nothing when no area is left, and such a region is neither counted nor used. `resolveImagePath` returns absolute paths unchanged. That covers a leading slash or backslash, and a drive letter followed by a slash or backslash for lists written on Windows. Other paths are joined to the list file's folder. If the list path has no separator, the image path stays as read.

The header needs the new declarations and `<iosfwd>` for `std::istream`, and the source file needs `<cstdint>`, `<istream>` and `<limits>`. The trainer's check and Brix Vestrel then have to be switched to this reader. Where they currently scan, that still needs a look.

For tests, the key property is agreement. Every list `buildFile` produces must read exactly as the C library scan reads it, with and without the final line end. That means the same paths, the same kinds, the same regions, no fewer-regions flag, and line numbers 1 to n. Next, the cases the scan gets wrong: CR LF ends and a digit-leading path after an unannotated row. Beyond those, I want coverage of an out-of-range number, a huge count with few groups, a truncated group, a leading comma, blank lines in the line numbering, clipping to nothing, and the three path-resolution branches.